The gateway's MAC lookup cannot go through the capture backend. When the program runs without raw network rights of its own and a helper holds those rights instead, ARP queries have to be sent by whichever part has raw access. The reply-recognition check also needs to be testable on its own. The aim is an address lookup that works in that setup.

Right now CWinPcap only opens capture handles, sends and waits for replies. `isReply`, the check that accepts a frame as a controller's reply (wire length 75 to 90, at least 20 bytes captured, five-byte marker at the start), is a helper in an anonymous namespace, so tests cannot call it. Address resolution calls `arpGatewayMac` without any way to reach the backend. The backend is the part that has raw access, whether it is the libpcap one or one served by a helper process, so ARP should go through it too.

In this file I make `isReply` a static member with the same body and give CWinPcap an `askArp` that simply forwards to `m_backend->askArp`. A backend with no raw access of its own keeps the default from the interface, which returns false, so the lookup falls back rather than failing hard. The caller passes a lambda over `pcap.askArp` into `arpGatewayMac`. Tests should check the bounds of `isReply` at 74, 75, 90 and 91, and at 19 and 20 captured bytes. They should also check that `askArp` on CWinPcap passes through whatever the backend returns, including the default false.